The sources do not follow one formatting style. Some files put the pointer star beside the name and others beside the type. Empty braces are written sometimes with a space inside and sometimes without. Closing-namespace comments are spaced differently or missing. Long boolean expressions break before the && or || in some files and after it in others. Short functions are expanded in one place and kept on one line in another. I want every file to match the project's shared formatter configuration, so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

This file handles atomic file replacement: resolving symlinks, copying a file into a new one or into an open descriptor, and committing through a temporary path. Its formatting is out of step with the style the formatter now enforces. Value-initialised stat structs such as `struct stat st{}` and `struct stat old{}` are written with no space inside the braces. Multi-line conditions in `copyFile`, `copyInto` and `commit` put the `&&` or `||` at the start of the continuation line. The delegating constructor `AtomicReplacement(path, backupFolder)` splits its mem-initializer onto a separate line even though the whole signature fits within the column limit.

The cause is only drift between files written by hand and the formatter settings. I will not restyle by hand. I will run the configured formatter over this file and its neighbours and accept the result. Then the stat structs become `{ }`, binary operators end the line rather than start the continuation, and the delegating constructor sits on one line. The other files in this pass pick up the same settings: the star or ampersand goes with the type, `{ }` for empty bodies, a single space before trailing comments, and `// namespace` on closing braces. Short one-statement functions collapse onto one line, and continuation indentation is no longer aligned with the first operand of the expression. Doing the whole tree in one pass keeps later formatting checks quiet.

The risk is semantic drift, so I need to check that only whitespace and line breaks move. The order of evaluation in the chained conditions must stay exactly as it is. In `copyInto` the seek still comes before `readPieces`. In `commit` the close, the sync, `chmod` and `rename` still short-circuit in the same order before `discard()`. The lambdas passed to `readPieces` stay intact. Nothing in `resolveLinks` or the in-place fallback path changes.

No new test is needed. The existing tests for copying, atomic commit and the in-place fallback should pass unchanged. The useful check is that a formatter dry run in check mode reports no differences afterwards, and the build should produce the same object code apart from line information.